When an ellipse is drawn with a negative radius, the draw call returns -1 and gives no explanation. A caller cannot tell why the call failed. This failure should be recorded with a readable reason, the same way other failures in the library are reported, so users can diagnose it.

Right now DoDrawEllipse checks whether radiusX or radiusY is below zero and returns a bare -1. That happens before ReadyToDraw runs, so no message is ever recorded. A user whose ellipse silently does not appear gets nothing to go on. The library probably has a shared failure facility in core/failure.h. I intend to route this rejection through NoteFailure, with a message kept in the graphics_text table as kNegativeRadius. Keeping the text in one shared table, rather than writing a literal at the call site, keeps the wording consistent and easy to change. I still need to confirm that NoteFailure returns the same failure code the callers expect, probably -1, so the return value does not change.

The condition stays exactly the same. A radius of zero is still accepted, and only strictly negative values are rejected. The check still runs before ReadyToDraw, so the radius error takes priority over any not-ready state. The kNegativeRadius entry has to be added to graphics_text.h. A test should draw with each radius negative in turn and confirm three things: the return code is unchanged, the recorded failure text matches, and a zero radius still draws without recording a failure.